The test driver's Type only understands Ctrl with a single character ({C-z}). Tests need to hold Ctrl on a named key ({C-RET}), Shift on a key ({S-T}), and Ctrl plus Shift together ({CS-d}). Today {CS-d} is silently dropped, so flow tests cannot type the keystrokes a user would. The braces syntax should cover these combinations.

Right now, for a braced name, Type checks for a "C-" prefix and sends name[2] with Control, ignoring anything after that character. Otherwise it compares the whole name against kNamedKeys and sends the match with no modifier. So "CS-d" falls through: it matches no named key and nothing is sent. "S-T" likewise does nothing, and "C-RET" would send 'R' with Ctrl. I want to split the prefix off first, checking "CS-", "C-" or "S-", and keep the held modifiers. Then I look the remainder up in kNamedKeys with those modifiers. If nothing matches and the remainder is one character, I send that character with them. That way named keys and plain letters share one path and are not two special cases.

I also call processEvents after each braced key so that a shortcut's effects settle before the next characters arrive. The header comment needs rewording to describe the prefixes. The flow tests can now type {CS-d}{S-T} in place of {CS-d}{BS}. A test should check that Ctrl+Shift+d and Shift+Tab reach the pane and produce the intended editor state.